When a photo is moved off a memory card or any folder, the copy comes from the temporary copy if one exists, not from the card. Then the card photo is deleted. If the card was swapped or the photo was rewritten after the temporary copy was made, the original is lost. A move must copy exactly what the card holds now and delete the source only if it still matches that copy. A failed copy must leave no partial file.

Right now `MassStorageImage::CopyTo` copies `GetLocalPath()` with `CopyFileW`. That path is the temporary copy whenever one exists, so the destination can hold stale bytes. Nothing then confirms the card file is what was copied before `DeleteSource` removes it. A Dr. Halo picture whose palette fails to copy also leaves its picture file behind. I plan to read `m_sourcePath` directly through a copy helper that returns the digest of the bytes it wrote, presumably `CopyToNewFile` in FileCopy.h. I'll keep that digest in an optional member. It is reset at the start of `CopyTo` and set only once everything has succeeded, palette included. I prefer this to comparing timestamps or sizes because only a digest shows the bytes are the same.

A new `SourceMatchesCopy` override hashes the card file again and compares it with the stored digest. It returns false if no copy has succeeded. The `Image` base class needs this virtual, and `PTPImage` gets its own version based on object info. Callers should probably check it before deleting the source; that needs a look. Tests should cover three things: a rewritten source gives false, a palette failure leaves no destination file, and a successful copy gives true.